The doc comment at the top of the `bulk` namespace has lines that run past the project's column limit, so a line-length or style check probably flags it. Rewrap it to fit the limit while keeping its wording exactly as it is.

The comment explains that the large buffers of a format run, meaning syntax tree arenas and layout token streams, come in power-of-two sizes. The large ones sit on transparent huge pages, and each thread keeps a bounded number of released buffers for reuse. The text is accurate. The problem is only where its lines break: the first lines push a word or two past the width the rest of the file keeps to. That is probably why a length check complains, and it reads oddly next to the surrounding code.

I am only moving the break points. Each of the first three lines hands its last word to the start of the next line, and the words and sentences stay the same. I considered shortening the wording instead, but rewording a correct explanation just to fit a width risks losing meaning. Nothing in the code changes, so no other code needs updating and there is no behaviour to test. The only useful check is that the line-length or format lint passes on this file.